Factors passed as rows from R should be handled the same way as a factors file. Lows and highs should arrive as numbers, the design should keep those exact numbers, and the calibration manifest should record a digest for rows. Any catalogue messages left unused by this rework should be dropped.

This catalogue pairs each message key with a French and an English text. Two of its keys, "factors.none_given" ("no factor given") and "factors.row" (the "factor {0}: " prefix), probably belonged to the old rows route. That route took lows and highs as strings and built a FactorsInput for SampleFactorsInput. The R binding now reads the lows and highs as doubles and checks rows through FactorsFromRows. The calibration code names rows as "factors" in its setting problems and records a digest taken from FactorsText. After that, I expect nothing calls those two keys, so I am removing them to keep the catalogue honest.

First I need to search the whole project for Message calls that use either key. A leftover call would fail its lookup at runtime. I also need to check what FactorsFromRows reports for an empty list and for a bad row, so that no problem loses its context. The remaining entries, such as factors.none, factors.not_above and the sample messages, stay as they are. A test should confirm that every key still in use resolves in both languages. It should also confirm that rows with high not above low give the same problem text as a file would.